When the castle falls in battle, nothing connects its resurrection offer to the magic panel's resurrection spell. The offer should follow that spell. It is available only if the player's level gives the spell a first value above zero. It is free while the spell is ready, otherwise priced from the spell's cooldown reset cost. Using it should restore the castle and restart the spell's cooldown.

The castle exposes an iCastleResurrection interface through setCastleResurrection/getCastleResurrection. The magic panel logic already has resurrectCastle, restartCooldown, getCooldownResetPrice and addCooldownReset for the resurrection slot, but the panel never registers anything with the castle. I'll add a small adapter, cSpellResurrection, that forwards those four calls to cMagicPanelLogic. "Bought" means getMagicDescription(kMagicResurrection) exists and its getEffect(0) is above zero. The panel owns the adapter and registers it in the constructor that reads game/magic.xml. In its destructor it clears the registration only if it is still the current one, so a later panel's adapter is not wiped. I'm keeping the pricing inside the logic rather than duplicating it in the castle.

The test should pin several things. The price is 0 while the spell is ready. Casting after heavy damage leaves the castle alive at 10 health, and the cooldown remaining becomes 10. After that the price is 5, and it doubles to 10 once one resurrection is counted as bought. Reloading magic data with a first value of 0 makes the offer not bought. Adding trace events in the logic is separate and does not affect behaviour.